When the client program runs, its log holds a line that KvLog writes on its own during initialization: "Command-line arguments after the logging flags: N". The client never asked for this line, and because the log file records every verbosity, it always lands in the file. The client's log should hold only the client's own start and stop lines, nothing the library adds by itself. The console verbosity flag must keep working as before. It should still change only what reaches the console, while the file keeps receiving everything.

Right now `Log::Initialize` stores `argc` in `impl->argc`, then logs "Initializing {}...". Right after that it calls `KVLOG(1, "Command-line arguments after the logging flags: {}", impl->argc)`, and only then marks itself initialized. The console shows that line only at a high enough verbosity. The file, however, takes every verbosity no matter what `-v` says, so the line ends up in every client's log file. It is library chatter about how flags were parsed, and it does not belong in the client's log.

I could move the line to a higher verbosity level, but that doesn't help: the file ignores the flag, so the line would still be written there. The only way to keep it out of the file is to stop emitting it at all. I'm dropping the call but keeping `impl->argc = argc`, because the count may still be read elsewhere. I still need to check whether anything reads it.

The client tests depend on this line. `VerbosityFlagControlsOnlyTheConsole` uses it as its probe for "verbose output reaches the console", and it counts its occurrences in the file. I need another line the client writes at info level with each run. "KvLog initialization has succeeded!" works. At `-v 9` it should appear on stderr. At `-v OFF` the initialized and termination messages should stay off stderr.

The old "plain run" case only proved that the argument-count line was hidden by default, and that line is going away. So I'm replacing it with a `-v WARNING` run, where the info line must not reach stderr. That checks the threshold from the other side as well. Those three runs each append to the same log file, so the info line should appear exactly 3 times there, which confirms the file still gets everything.

I also want a test that pins down the whole contents of the file, not just the absence of one line. `LogHoldsOnlyTheClientsOwnLines` does one run at `-v 9`. It then reads the log line by line and cuts each line after the first "| ", which skips the prefix before the bar. Every message has to belong to a fixed list of ten expected lines: the attempt, log-file, and file-success lines; the initializing, initialized, and succeeded lines; and the matching termination lines. The test also requires exactly ten lines in total. Any line without a "| " fails at once.

The version string and the " - Loging to file succeeded: true" text must match the output exactly as the library writes them today. Because the line count has to match too, the test catches duplicates as well as stray lines. If someone later adds any self-generated library line, this test fails, which is exactly what I want it to guard.